In the Arabic interface, Qt's own open and save file dialog reverses the patterns of each file type: a type shown as its name followed by "(*.po *.pot)" reads "(pot.* po.*)" in the right-to-left line. This happens both in the drop-down list and on the closed type box. The patterns should read left to right, as the folder, the file name and the list cells already do, so users can tell which files a type covers.

The dialog test for the Arabic dialog already checks that the folder, the name field and the list cells read left to right, and that the buttons put their words beside their pictures. Nothing checks the type box, `fileTypeCombo`. The bidi algorithm reorders the neutral "*" and "." around the Latin letters in a right-to-left paragraph, which is what turns the patterns round. The dialog's setup code gives the type box its own style and item delegate. Both wrap the text inside the last parenthesis in a left-to-right isolate, U+2066 … U+2069, so the list rows and the closed face get the same treatment. The stored item text stays unchanged.

The test takes item 0's text and finds the last '(' with an index greater than 0, so a name comes before it. It then builds the expected isolated string by hand. For the list, it casts the item delegate to QStyledItemDelegate and compares its displayText with that string. The closed box is harder, because the combo paints the text through its style and there is no text to compare. So the test grabs the widget as drawn, sets the item to the already-isolated text, and grabs again. The two pictures should be identical, which also shows that text already carrying the isolate is not wrapped a second time. Afterwards the test restores the original item text.